freeLoopbackPort is meant to give each caller in a test process its own loopback port. Two callers racing each other can still be given the same port, so callers filter out duplicates themselves. Every port it returns should be unique within the process, so that callers can rely on that.

Today freeLoopbackPort checks isHandedOut under handedOutLock, drops the lock, probes the port with listeningSocket on 127.0.0.1 (and on ::1 when hasIPv6Loopback is true), and only then takes the lock again in handOut. Two threads can both pass the check for the same random port, both probe it, and both return it. The check and the record are two separate critical sections with the probe between them. I'll merge them into one atomic step, claimedFirst, which returns the .second of the set insert. That way a port is reserved before anyone probes it. Holding the lock across the probe would also work, but it serializes the socket work for no gain.

The trade-off is that a port whose probe fails stays claimed and is never tried again in this process. That seems fine, since a busy port is a poor candidate anyway. It does shrink the pool the 1000 attempts draw from. With uniqueness guaranteed, freePorts can drop its std::ranges::find filter. The live-tunnel retry can also draw a fresh liveTunnel on every attempt instead of rebuilding one from the old tunnel's options. A test should call freeLoopbackPort from several threads at once and assert that no port comes back twice.